In the path conversion routine, turning a firmware folder into a libc folder and turning a firmware file into a libc file are the same operation, yet they are written out twice in separate places. They should share one branch so the two cannot drift apart. Behaviour must stay the same.

In `convert`, the switch keys on `from * 10 + to`. The branch for `PATH_FirmwareFolder * 10 + PATH_LibcFolder` adds `DISK_ROOT`, then `addAbsolute(out, path)`, and returns 1. Further down, after the folder-part handling, the branch for `PATH_FirmwareFile * 10 + PATH_LibcFile` has exactly the same three steps. That is plain duplication. If someone later changes how a firmware path becomes a libc path, they could fix one copy and forget the other.

I considered pulling the three steps into a small helper. Stacking the file case label directly under the folder label is simpler, though, and it states the intent: files and folders map the same way in this direction. Since the body does not look at `slash` or `IsOnDisk`, no edge case changes. Moving the label does not change which case matches, because every key in the switch is distinct. A test should check that both pairs still give `DISK_ROOT` followed by the absolute form of the path and return 1. Existing tests for these two conversions probably cover this already, but that still needs a look.